The `--port` override for the parallel-port writer takes any hex text it is given. That includes addresses below 0x100, where the DMA and interrupt controllers sit, and strings like "parport0" that are not hex at all. Such values should be refused with a clear error that quotes the given text, while 0x100 and above still work. A mistyped port must never end up writing to system controller registers.

`IoDllPortWriter` currently takes a `--port` string such as "E800" and sends every write to that address in place of the requested one. The test already shows that "E800" redirects a write meant for 0x378. Nothing in the test covers what happens with a low address or with text that is not a number. The most likely cause is that construction parses the string without checking its range, and possibly without checking that all of it parsed. An address like FF would then land in the low I/O space where the DMA and interrupt controllers live. I want the constructor to throw `lptseg::PortError` with a message that starts with the quoted address followed by "nije adresa", for both a hex value under 0x100 and a non-numeric name like "parport0". Rejecting these up front is better than clamping or silently falling back to the caller's port, because a wrong override should fail loudly.

The test has to pin down the boundary exactly. "100" is accepted, and its write must show up in the log as 0x100 0x01 after the E800 entry. "FF" and "parport0" each throw with the quoted-text prefix. Because the accepted write adds one log line, the running count in the later stack-stability check rises from 10005 to 10006. I still need to check how the real parser handles trailing junk and whether any other callers build the writer from user input.